The demo server drops several player fields the client sends it. When the client reports the points spent on wisdom, strength, constitution, agility and courage, with the remaining points and the level, the server keeps its old values. The recall point and the wanted and jail times are thrown away too, so asking for them later returns zeros. The server should remember what the client sent for these fields, so that a session plays back consistently, and forget them when a new session starts.

Today TakeField stores a field only when FieldPlace gives it an offset and width in the character record and the length matches that width. It also skips fields 0 and 1, and the comment says the name is kept by the server. Anything else is silently ignored. AnswerField copies the record bytes only when FieldPlace knows the field, so the payload for an unknown field goes back zero-filled.

Field 55 carries the spent points: 28 bytes, which are seven u32 values. I read them in order with CByteReader and write each one into its own place with m_record.SetU32: strength, agility, constitution, courage, wisdom, remaining points, then level. That order is my reading of how the client lays the fields out, and it does not follow the record's own layout, so a test should pin it down. I accept field 55 only when the length is exactly 2 + 28. Fields 63, 68 and 69 (the recall point and the wanted and jail times) have no place in the record. Rather than widen the record layout, I keep their raw bytes in a map from field number to bytes, m_kept, stored exactly as sent. AnswerField uses these bytes only when FieldPlace does not know the field and the id is kPlayerId. It copies at most the payload's size, so a short stored value leaves the rest zero and a long one is cut.

NewSession must clear m_kept alongside the login state, or a new account would see an old jail time. The header needs a map include and the member. A test should send field 55 and check each record slot. It should also send 63, 68 and 69 and read them back, and check they are empty after a new session.